When the editor's dialog renderer shuts down, the per-context GL state it registered for its context is not released, so the set of known GL contexts keeps growing across runs. Shutdown should release that context's render-system objects, so each start/shutdown cycle leaves the count where it was.

Today `DialogRenderer::shutdown(true)` tears down the renderer: afterwards `render` returns false and `m_color_space_id` keeps its value of 3. But the render system's per-context bookkeeping for the context the dialog used probably survives shutdown. That leaks an entry per editor session, which matters for hosts that open and close the editor many times. My plan is to have shutdown tell the render system to release that context's objects while the context is still current. Waiting for some later global cleanup would only defer the leak.

To pin this down I'll extend the existing `ColorSpaceIdThreeStaysThroughARun` test rather than write a new fixture. After `start()` I'll read `fenk::system::known_gl_context_count()` from `system/gl_context_state.h` and assert it is at least one. After `shutdown(true)` I'll expect exactly one less. That checks that the count of known contexts drops by exactly one. The existing checks on the colour-space id and on refusing to render after shutdown stay as they are.